A grid shows a floating-point value through the field's display format, but it does that with its own copy of the logic. Prints and exports that work from a raw value rather than a TField cannot reuse the TField-only DisplayText. The same value should read the same in a grid, a print or an export.

Today TFieldFormats::DisplayText takes only a TField. It checks for ftFloat and non-null, then runs FormatFloat with the field's display format, and otherwise returns AsString. DataSetModel::DisplayText works from a row's Variant and has no TField, so it repeats the same steps: return empty for NULL, check for Kind::Float, look up DisplayFormat by column field name, then FormatFloat or AsString. Any other caller that holds a plain value, such as a print or an export, would have to copy that logic a third time. The copies could then drift apart.

I'll give the header an overload that takes a field name and a Variant, which means including Variant.h. The TField version becomes a thin wrapper that forwards FieldName() and Value(). DataSetModel then calls the overload and drops its FormatFloat include. The behaviour has to hold at the edges: NULL gives "", a float with no format falls back to AsString, and non-floats ignore any format. Tests should check each of these through both overloads.